Importing elevation files goes wrong on odd numbers. When a file uses a nodata value it does not declare, there is no way to tell the importer which samples are voids. Long imports also run silently. Users need a --nodata VALUE option for --import, and visible progress while a large import runs.

Right now ImportSettings carries only the raw layout and the vertical exaggeration, so the importer can only learn about voids from the file itself. The one exception is the int16 raw type, which treats -32768 as nodata. A file that marks voids with -9999 but never says so imports those samples as real heights. I am adding two fields to the settings: a flag saying the user declared a nodata value, and the value itself. They do not follow the pattern of verticalExaggeration, which uses 0 to stand for "not given". The flag has to be separate because any finite number can be the value, including 0 and -3.4e38, so no sentinel value could stand for "not given". The help text says the user's value takes the place of any value the file declares, and the importer must honour that.

importHeightmap also gains a std::ostream for progress reports, so every caller needs a look and has to pass a stream. The option parser must reject --nodata without --import, and reject values that are not finite. Tests should cover a band of undeclared voids and should check that refusals never print nan or inf.